A slip on the command line can pass for a run that did what was asked. "-folder line1 --version" prints the version and exits 0, and single-dash words we don't know go silently to Qt. Any word that is neither ours nor Qt's should refuse the whole line, even alongside --help or --version, with a one-line usage on stderr and status 2. A folder that cannot be used must also be reported on stderr, not end in Qt's abort.

Today Parse returns as soon as it meets --help or --version, so nothing later on the line is checked. It refuses an unknown word only when it starts with "--". Any other dash word goes into qtArguments, and Qt ignores what it does not know. A mistyped "-folder" therefore disappears, and "-folder line1 --version" answers the version with success. The end-to-end test only checks "--bogus", and only loosely: a nonzero status, plus "Unknown option 'bogus'." and "Usage: " somewhere in stderr.

In the parser I record the first refusal and let it beat any help or version request. A word counts as Qt's only if its name is in Qt's lists. Everything else is refused and named in full with its dashes: "-", "--", "-hv" and bare words like "line1". The test should pin the exact stderr: "tamvi: Unknown option '-folder'. Usage: tamvi [options] [Qt's options] (tamvi --help tells more)", with empty stdout and status 2. The case mixes a refused word with --version on purpose, and it should leave the program folder untouched.

The second gap is a --folder that cannot be created, such as /dev/null/x, with no display set. Probably the failure currently reaches Qt's platform setup and aborts there. The test should run this case with an empty environment, both plain and with --headless. It should expect status 1 in the first case and 78 in the second, and a stderr starting "tamvi: cannot use the folder /dev/null/x: ". The text after that depends on the system, so the test should not pin it.